The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes share the condition's line. Long signatures and calls wrap at different widths, `case` labels sit flush with `switch`, and stray double blank lines remain. Reviews fill up with layout noise, and hand edits keep drifting apart. The networking, list-page and address-page code, and their headers, should all follow one consistent, tool-enforced style. Behaviour must not change at all.

Reading the fetch code, the list-page parser and the address-page parser side by side, I see several layout conventions mixed together. The fetch source keeps short guards on one line, such as `if (!request) return {};` and `if (proxy) request.proxyUrl = ...`. The parsers put function braces on the next line but write `if (maxCount == 0) return stretches;` inline. The settings source leaves `case` labels flush with `switch`. Declarations like `FetchPage`, `FetchPageText` and `FetchPictures` in the header wrap earlier than they need to, and a few files carry double blank lines after the includes. None of this is a bug, but it makes every diff in these files noisier than it should be.

I want one set of rules applied by a formatter across the whole tree, not a hand pass. Hand edits would only reproduce the drift. A formatter also lets the layout be checked automatically later. The rules I'm settling on are these. Opening braces attach to the signature. Every `if` body goes on its own line, even a bare `return`. `case` labels are indented one level inside `switch`. A single space in a trailing `} // namespace` becomes two spaces. At most one blank line is kept. Lines fill up to a wider column limit than before. Because of that limit, the `transferLimitMs` initializer and the `batch.NextResult(std::chrono::ceil<...>(wait))` call in `FetchPictures` now fit on fewer lines, and `CutAddressSection` collapses to a one-line body.

The main risk is a semantic change hiding in what looks like whitespace, so I read the few places where statement binding matters. `FetchPictures` has unbraced `for` loops whose body is an unbraced `if (...) return;`. Splitting the `return` onto its own line keeps it the body of that `if`, and the `if` stays the body of the `for`. The loop in `FormRequest` that pushes the suppressed header lines is left untouched. The `transferLimitMs` initializer only moves its three elements; their order and values stay the same. In `KindSlot`, re-indenting the `case` labels doesn't touch the `return` and `break` statements, so the slot mapping is unchanged.

The parser files contain non-ASCII string literals, such as the text passed to `Ansi(...)` in `ReadListItem` and `ComposePagingLabel`. I need to make sure the formatter and my editor keep those bytes exactly as they are. A re-encoding would silently change what the parsers match and what labels they build. I'll compare those literals byte for byte after formatting.

Besides the sources, the public headers get the same treatment, since their declarations are reflowed too. The style settings should live in the repository, so that every contributor and any automated check applies the same rules. Otherwise the next hand edit reintroduces the old wrapping. I'll keep this change purely mechanical and won't mix in any logic edits, so that review only has to confirm nothing but layout moved.

For verification, the existing tests for fetching, list-page parsing and address-page parsing should pass unchanged. Their passing is the real evidence that behaviour didn't shift. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout fixed from now on. I'd also confirm that the build produces no new warnings, because reflowed initializer lists and switch statements are where a compiler would notice an accidental change.